When zip extraction hands entries out to worker threads, every entry builds a fresh heap-allocated string for each folder above it. The folded name is also recomputed from scratch when the entry is retired. On archives with many deep paths this churn is wasted work. Pending-name bookkeeping should allocate only what it keeps.

Today HandOut folds FileName_ and builds a vector of folder prefix strings with FoldersOf. For each folder it then takes another substring, just to probe PendingFiles_ with count. The folded name is dropped after that. ForgetPending later folds job.FileName again and rebuilds the whole folder vector to decrement PendingFolders_. Each lookup is on std::string keys, so every probe needs an owned string. I want the sets to accept string_view probes. That needs a transparent hash and std::equal_to<> on PendingFiles_ and PendingFolders_, plus including string_view. Then a callback walker can hand out views into the folded name, and no vector is built.

In PendingFolders_, operator[] would need an owned key on every call. So I will find first and only emplace a new string when the folder is absent. The folded name moves into a new TEntryJob field, so ForgetPending reuses it instead of folding again. A test should check that counts still balance. A shared folder must survive until its last file is forgotten, and file/folder clashes must still refuse hand-out.